Our libzint wrapper only hands tests the first row of a symbol. For stacked GS1 DataBar (Stacked and Stacked Omnidirectional), that first row holds only the top half. Tests cannot sweep the lower row. They also cannot tell the real bar rows apart from the one-module separator rows libzint draws between them. On top of that, we have no way to pick libzint's symbol height, so DataBar Truncated cannot be produced. We need the bar rows of a stacked symbol, each readable by index with the separators left out. We also need to be able to set the symbol height when encoding.

Today `encode` reads every libzint row into `out.rows` through `read_row`. Each row keeps its pattern, its light margins and libzint's row height, where 0 means libzint leaves the height free. `Symbol::pattern()` returns only `rows.front()`. For a stacked DataBar, `rows` holds the bar rows and the separators together with nothing to tell them apart, so a caller indexing `rows` gets a separator where it expects the second half of the symbol. I want to tag the separators once, right after the rows are read. Then `bar_rows()` counts the untagged rows and `row_pattern(i)` walks past the tagged ones. Callers then index bar rows directly and never have to know how many separators sit between them.

I decide what counts as a separator from the row heights. A row is a separator when its height is greater than 0 and at most 1. I only apply this when the symbol has at least two rows and at least one of them is taller than 1 or left free at 0. Otherwise a symbol whose rows are all one module high would have every row marked as a separator, and it would lose all its rows. A single-row linear symbol is never touched. The hint I am relying on is that libzint leaves the bar rows taller than 1 or at a free 0 height.

For height, `EncodeOptions` gets an optional float that is copied into `s->height` before `ZBarcode_Encode`. When it is unset, libzint's default stays. The test should check the following. The raw row counts are 1, 3 and 5 for Omnidirectional, Stacked and Stacked Omnidirectional, with 2 bar rows in each stacked form. `row_pattern(0)` matches `pattern()`. An index past the last bar row gives an empty pattern. Both stacked forms give identical 23- and 25-element rows. The second row, counted with its margins, spans 50 modules. Finally, Omnidirectional at height 13 encodes the same widths as the default.